Suspect values in a station file, such as a monthly value that reads cleanly but looks wrong, go unreported today. They should be reported on standard error in the same "tsf: FILE:LINE:COLUMN: …" form that warnings use, pointing at the value's columns, so users can find and fix them.

Today the line checker keeps its cut of a monthly line's three value fields, CutValues, private inside its anonymous namespace. Its formatter for a finding line always writes "warning:". A quality check over the read grid needs to point at the columns where each value came from, and it has to cut the line exactly as the read does. It also needs to label its lines as something other than a warning. Copying the fast-path cut (six columns each from column 5 when there is no comma through column 22, otherwise CutFields with kMonthLineLayout) would let two copies drift apart. So I am moving the cut out as CutMonthValues and declaring it in the header, which now includes records/layout.h for FieldCut. I am also adding FindingLine, which takes the label as an argument.

The declaration spells the span extent as 3 while the definition uses kValueCount. Those two have to agree, and I still need to confirm kValueCount is 3 where the definition sees it. The existing warning formatter should probably just call FindingLine with "warning". Tests should check that FindingLine gives exactly "tsf: FILE:LINE:COLUMN: what: message" ending in LF. They should check that warning lines come out unchanged. They should also check that CutMonthValues gives the same starts and texts as the read, both for plain lines and for lines with commas or lines shorter than column 22.